The session controller never uploads the scanner folders while a remote program is running. The upload should happen periodically, every minute, while the remote program's window is displayed, and it should stop once the session ends. Separately, when the server refuses to start the program, the user sees only a generic "session ended" note instead of a clear error message.

Today the controller hides its window when RemoteProgramDisplayed reports true, and nothing else runs during the session. RemoteDesktopDisconnected only tells apart the bad-credentials reason, which is a class constant clReasonBadCredentials (2055). Every other reason ends up in ShowProgress(ctSessionEnded). The disconnect reasons probably belong with the RDP outcome definitions rather than in the controller. So I'm including qorRdpOutcome.h, dropping the class constant in favour of clDiscBadCredentials and clDiscProgramRefused, and adding a German message for the refused program. The existing test has to switch to the shared constant.

For the upload I'm using a repeating QTimer member with a 60000 ms interval, wired to a new OnScannerUploadDue slot. I start it when the program is displayed. I stop it in ReturnToIdle, in StarterTerminate (before the cbConnected early return, so it stops even when not connected), and in the destructor. I'm exposing UploadTimerActive() so a test can check that the timer runs after the display and is stopped after terminate or going idle.